The kv_worker's default batch size of 1024 is too large, and runs that don't pass --batch pick it up. Lower the default to 256 and make the usage text advertise the same value, so the help output matches what the worker actually does.

Right now `Args::batch` defaults to 1024, and `usage()` prints "[--batch 1024]" as the hint. What I want is a smaller default for anyone who doesn't pass the flag, so I'm changing it to 256. The help string hard-codes the number instead of reading it from the struct. That means both places have to change together, or the usage text will show a default that no longer applies. I could have built the usage string from the default value so the two can't drift apart. But usage() is a single literal fprintf format, and for a one-number edit that restructuring doesn't seem worth it.

Explicit `--batch N` values should keep working exactly as they do, since only the default moves. I still need to check whether anything else assumes 1024, such as docs, scripts or tests that depend on the old default or on batch-count arithmetic. A test should confirm that a parsed Args with no flags has batch == 256, and that the usage output contains "--batch 256".